On 64-bit builds the uninstaller saves its module handle in the setup context as a 32-bit integer. An image loaded above 4 GiB comes back with its high bits lost, and the task graph then loads from a bad handle. The stored handle needs to keep its full width.

Right now both the test helper `UseModule` and `RunUninstall` cast the HMODULE/HINSTANCE through intptr_t down to int32_t and call `SetupContext::SetInt("UninstallModuleHandle", ...)`. `UninstallMainRunnerImpl::Init` reads it back with `GetInt` and widens it again. In a 64-bit process the image base can sit above 4 GiB, so the truncation silently loses bits. `LoadGraph` then receives a handle that points nowhere useful. Widening the existing integer store would change the type that every `GetInt` caller gets and blur what an "int" key means.

So I'm adding a separate intptr_t map, `pointers_`, with `SetPointer`/`GetPointer`. They use the same Fnv1a keying and the same return contract as the integer pair: set reports whether it inserted, and get returns false when the key is missing and leaves the output untouched. Because the store is separate, a pointer key is not visible through `GetInt`. The three call sites switch over. The test stores this process's own module handle and reads it back unchanged. It also checks that `GetInt` on the same key fails and leaves the output alone.